When saving a game file, an HTML report or an official score sheet picture fails, the user only learns that it failed. Nobody can tell why: disk full, permission denied, a missing folder. The system's error text should be kept and recorded where a developer or support person can see it. This makes save failures diagnosable without guessing.

Today writeFileAtomically opens a QSaveFile, writes, flushes and commits, and returns a bare false at whichever step fails. The QSaveFile's errorString, which holds exactly what went wrong, is thrown away. StringList::saveToFile passes that bool straight through. I want both to accept an optional QString pointer, defaulting to nullptr so existing callers still compile. I'll collapse the chain into one short-circuited expression so there is a single exit where I read file.errorString() on failure. The early flush before commit has to stay, because commit() in Qt 6.4 ignores a failing flush of its buffer and would put a truncated file in place. I'll keep that comment, reworded.

Callers need to use the reason. TSaveFile::Save should pass its own failure field and log through a shared helper that writes to the debug window and to qWarning. TSaveOfficial's SaveJpeg should report the writer or file error the same way, and exceptions should become reasons too. A test should check that a path in a missing directory returns false, fills a non-empty reason, and leaves an existing target unchanged. It should also check that a null reason is fine.